A backup that is stopped or fails partway can leave the backup folder without a usable "Database". Its cleanup deletes the fresh "Database.copying" even when the previous backup has already been moved aside, so both copies can end up out of place. A later restore then reports that there is no backup at all, even though a complete copy is sitting under another name. Failed backups should always put the previous copy back, and a restore should first tidy up a half-finished backup. Separately, the refusal to back up into the database folder should name both paths clearly.

Today `TCopyFileBaza::Copy` stages each folder it copies whole into "<folder>.copying". It then swaps it in with `settleSwap`, which uses an aside name built from `kAsideSuffix`. The `dropStaging` lambda, used when the run is abandoned, simply calls `DeleteDir` on every ".copying" folder in `staged`. That is correct only while the original folder is still in place. If the run fails after the previous backup has been renamed aside but before the new copy is renamed in, the real "Database" is missing. Deleting the staging copy then throws away the only fresh data, and the old copy stays under its aside name where nothing looks for it.

The restore path has the same blind spot. `Restore` builds `source` as pathCopy/"Database" and checks for `kYearTableFile` there. A backup folder left mid-swap by a crash fails that check, and the user is told there is no backup, though a usable copy sits under ".copying" or ".old". For the database side this was already solved: `FinishInterruptedRestore` runs `settleSwap` on home/"Database" with the ".restoring" and aside names and reports what it did. The natural fix is a sibling, `FinishInterruptedBackup`, that does the same on pathCopy/"Database" with `kCopyingSuffix` and `kAsideSuffix`. That keeps one piece of swap-recovery logic rather than a second hand-written one. It only needs a message on failure, and says nothing when it rolls forward or back, since the user didn't start that operation. `Restore` calls it right after computing `source`. If it fails, the restore stops with the message, before the year-table check can give a misleading "no backup" answer.

For `dropStaging` I follow the rule the restore already uses: a staging copy is dropped only once the folder it was meant to replace is back. For each staged folder, if it is not a folder, I first rename the aside copy back onto it. Then I delete ".copying" only if the folder now exists. If the rename back fails, the ".copying" folder survives. Keeping it beats destroying data, and the next settle can sort it out. The check is `isFolder` on the path itself, so a folder that was never moved just gets its staging copy deleted, as before.

The header comment says a backup settles the backup folder itself before it starts. Whether `Copy` already calls this at its start, or still needs the call, is something I should check in the rest of `Copy`. The header also has to declare `FinishInterruptedBackup` and describe the locking and staging behaviour of `Copy` and `Restore`. While here, I reword the refusal in the "inside" check. It now says the backup cannot be in or equal to the database folder, names `database()`, and puts pathCopy in parentheses. Some lines are just reflowed and the `fmt` include moves; none of that changes behaviour.

Edge cases: neither ".copying" nor ".old" present, where the settle should be a no-op and the restore proceed. Only ".old" present with "Database" missing, which should roll back. Both "Database" and ".copying" present, which is up to `settleSwap`'s existing rules. And a `settleSwap` failure, which must abort the restore with the new message rather than fall through.

Tests, using the `FileSystem` fake. Make a backup fail after the aside rename and check that "Database" is restored and ".copying" is gone. Make the rename back fail and check that ".copying" is kept. Leave a backup folder with only "Database.old", or only "Database.copying", and check that `Restore` settles it and then finds `YmGod.b0`. Make settling fail and check that the restore returns false and shows the "could not tidy the backup" message naming the folder.